Screen readers see almost nothing in the availability card. Its title, close button, preview heading, Copy and Done are painted, and so are the day titles and slot chips, so assistive technology can't read or press them. They should show up as named, pressable elements that carry their enabled and selected state.

AvailabilityShareView and AvailabilityDayList draw most of their controls in paintEvent. Only the real pickers and the message box are widgets that accessibility sees. The painted parts are hit-tested through rects such as closeButtonRect and chipRect. Those rects already exist, so I can describe each painted part from them instead of turning chips into child widgets. I'll make both classes implement PaintedElements. accessibleElements lists title, close, preview, copy and done from layout(), with copy enabled only when canCopy() is true. For the day list it lists the day titles first and then the chips, and only free chips are enabled. pressAccessibleElement routes to copyMessage or dismiss, or to the chip toggle for free slots. Each constructor calls PaintedWidgetAccessible::install().

A test should query the card's interface and check the five names in order. It should check that Copy starts disabled and that a busy chip is disabled with its combined label. Pressing a free chip should select it and enable Copy, and pressing Copy should copy. The panel controller probably shouldn't force focus onto the view any more. That still needs a look.